The remote-control and tray helpers inside the navigator window each hold onto a pointer to the plugin settings, which they are given once when the navigator is created. That hidden shared state makes them harder to reason about and test in isolation. The helpers should be self-contained and work only from the setting values the window passes in when it calls them, with no change in behaviour.

Right now CreateNavigator stores settings_ and then calls remote_.Attach and tray_.Attach, so both helpers keep their own pointer to PluginSettings. Inside they presumably read activate, hotKey, trayIcon and similar fields whenever a message arrives or UpdateHotKey runs. That coupling is what I want gone. The window already owns settings_ and is the only caller, so it can pass what each helper needs on each call. For remote_ that means OnMessage takes a bool for whether activation is on, which I get from settings_->activate != 0, and UpdateHotKey takes settings_->hotKey. The tray's needs look broader, so I'll pass *settings_ by reference to OnMessage rather than picking out individual fields. Keeping a longer-lived reference in each helper would just relocate the coupling I'm trying to remove.

A side effect is that values are read fresh on each call. ApplySettings and DeferredStart both call UpdateHotKey with the current hotKey, so a changed hotkey is still picked up after settings are applied. Elsewhere I need to delete the Attach methods and the stored pointers from both helper classes and change their signatures to match. Any other call sites of these methods also need checking. A test should confirm that hotkey registration follows a changed hotKey after ApplySettings, and that tray and remote message handling still respect activate and the tray settings.